The process-churn helper is harder to read than it needs to be for what it does. Two sleeping mechanisms sit side by side: a hand-built nanosleep wrapper and the std::chrono sleeps in the main loop. Each child's lifetime is spread over a switch with repeated exit calls. The file also calls std::max without including the header that declares it, so whether it compiles depends on transitive includes. I want the helper tightened into one consistent style that includes what it uses, while the churn it produces stays as it is: the same rate, child lifetimes, exec share and reuse behaviour.

Right now `live` picks one of four paths by `number % 5`. Residue 0 exits at once. Residue 1 execs `self` as "churn-exec --exit" and calls `_exit(1)` if exec fails. Residues 2 and 3 sleep 1 + number % 40 ms, and 4 sleeps 100 + number % 300 ms. All sleeps go through `sleepMs`, which builds a timespec for `nanosleep`, while `main` already uses `std::this_thread::sleep_until` with chrono. `stop` exists only to set `stopping`. `main` calls `std::max` but includes only `<cstdlib>` and friends, not `<algorithm>`, so it builds only by luck of transitive includes.

I plan to collapse `live` into three steps. Exec first for residue 1. Then compute one millisecond count: 100 + number % 300 for residue 4, zero for residue 0, and 1 + number % 40 otherwise. Then `std::this_thread::sleep_for` that long and `_exit(0)`. Residues 0, 2, 3 and 4 keep their current lifetimes exactly; sleeping for zero milliseconds before exiting is as good as exiting at once. One difference is a failed exec: the child now sleeps briefly and exits with 0 instead of 1. The parent reaps with `waitpid(-1, nullptr, WNOHANG)` and a final `wait(nullptr)`, so it never reads status and nothing observes that code. With `sleepMs` gone, `<ctime>` has no users and can go. I add `<algorithm>` for `std::max`.

The signal handlers become captureless lambdas passed straight to `std::signal`. They convert to plain function pointers and only store to the `volatile sig_atomic_t`, the same as `stop` did. I also considered keeping `sleepMs` and switching its body to chrono, but a one-line wrapper over `sleep_for` adds nothing. In the loop, `started += child > 0` replaces the nested block, and the reuse condition gains an explicit `child > 0` so a failed fork still never triggers `setLastPid`. `sleep_until(next += period)` keeps the deadline-based pacing, so drift does not build up.

A check should confirm the helper still builds with only its own includes. At a given rate it should spawn roughly the requested number of children per second. About one in five should show up under the "churn-exec" name. With --reuse, where allowed, identifiers should cycle within the window above the helper's own. SIGTERM and SIGINT should still end the loop and let the final wait drain every child.